The window's "CSV形式で保存する" command is not covered today, and neither is reading a CSV file laid out the way general multi-radio programming tools lay out channels. Users want to write their memory channels to such a file and open it in those tools, and to bring such a file back, with each row landing in the channel its Location names. Rows or fields the TH-D7 cannot hold should be reported together in a single message, not one dialog each. The window tests should pin down this behaviour end to end through the menus.

Today the window test for saving through the menu checks the save dialog request field by field: object name, title, filter, default file name and overwrite confirmation. The CSV import tests only cover the older layout of frequency, name and memo filling channels 0, 1, 2 in turn. There is no test for the CSV save command, CSV2, and none for the channel layout that the window's CSV1 handler now recognises by its content and sends down a separate import path.

A second save dialog is coming, "SaveDialog2" with the title "CSV形式で保存する", the filter "CSVファイル|*.CSV|*.*|*.*", the default name "*.csv" and overwrite confirmation on. Repeating five QCOMPAREs per dialog would get noisy, so I am moving the checks into a small helper that compares a shown request against an expected one. The existing save test then becomes a single call with a braced expected request, and its checks stay the same.

For export, I want the test to go through the real menu action. It should check that CSV2 is visible, answer the save prompt with a path, and check that exactly one save request was made and that it matches the expected dialog. The bytes on disk should equal what the channel CSV exporter produces for the sample channels, and no message should appear. I am not rebuilding the expected CSV text by hand, because the model tests already pin the exact format. Then I read the file back in a fresh window through CSV1. There should be no messages. Channels 0 and 7 should equal the sample's, the grid cell for channel 7's name should read "UHF", and a lower scan memory should still equal the startup image's. That last check pins down that scan memories are not part of the file.

The import test writes a small file with columns in a different order from the export: Frequency, Location, Mode, Name. It has one DV row, one AM row and one row whose name is too long. The DV row at Location 3 must be skipped whole, so its grid cell still reads "Empty". The AM row at Location 4 must come in with its name and mode, and the long name must be cut to "TOOLONGN". Judging by these cells, the grid row is probably one past the Location, so I should double-check the MemCell coordinates against the fixture.

The reporting is the point of this test. There must be exactly one message, with the caption "CSVファイルの取り込み". Its text is the count of channels taken, here 2, followed by one line per note, each naming the file line and Location. I am asserting the whole text verbatim, because the wording comes from the note formatter and a silent change there should fail here. One message rather than one per note matters because a file with many unusable rows would otherwise stack up dialogs.

On export, the handler builds the CSV before the dialog opens, so a channel that cannot be converted is reported without first asking for a name. Converting only after the user picks a path would waste that step. I am not adding a test for the conversion error in this file. It would need a channel that fails conversion, and that is better covered by the model tests. The new include for the channel CSV header is needed because the export test calls the exporter directly.